The language menu is built from language files whose names may be non-ASCII text in each file's own charset, but the list is ordered by comparing the raw, undecoded bytes. Files in different charsets therefore sort in a meaningless order, and files are imported in that same order. The display names should be decoded as soon as each file is read, using the charset named in its LANGUAGE value, and then sorted without regard to case. That way the menu order and the import order follow what users actually read.

Today ReadLanguageFileName returns the display name as a plain std::string: NAME if present, otherwise LANGUAGE up to its first comma. It does not decode it. LoadLanguages keeps these byte strings in TKept and stable-sorts them with AnsiCompareText. Only after each file is imported does it call DecodeLangText with Languages.GetLanguageCharset(Index) to build the menu label. So the order is fixed on bytes that mean different letters in different charsets. A case-insensitive comparison of, say, a Cyrillic name against a Greek one compares codes that have nothing in common. The sort also decides the import order, so it has to happen before any import. That means I cannot wait for GetLanguageCharset; I need the charset at read time.

The LANGUAGE value already carries it after the comma. So ReadLanguageFileName will parse that part and decode there, returning a std::u16string. I trim the text after the comma and parse it with strtol. I accept it only if it is non-empty, fully consumed (End at the terminator), and within 0 to 255. Anything else falls back to kDefaultLangCharset: no comma at all, a blank value, trailing junk, a negative number, or an overflowing one (that clamps above 255). The name part before the comma is computed from the same Comma position, so both uses agree. Decoding happens once, for either NAME or the LANGUAGE prefix.

With decoded names, TKept holds std::u16string and the stable sort compares with WideCompareTextFunc, which is why the NLS dynamic procs header is needed. The earlier sort by file name stays, so files with equal names keep file-name order. The menu item now takes K.DisplayName directly instead of decoding again. The label therefore comes from the header's charset rather than from GetLanguageCharset. Those should normally match, but I'd want to check how the importer derives its charset, in case a malformed value is handled differently there. The declaration and its comment change to the u16string signature and mention the decoding. Any other callers of ReadLanguageFileName need a look.

Tests should pin down several things. A file whose NAME is in a non-default charset named after the comma should decode to the right text. Names that differ only in case should sort together regardless of charset. A missing, non-numeric, out-of-range or trailing-garbage charset should fall back to the default. Files with identical display names should stay in file-name order. The menu should be ordered the same way.